The download benchmark's "updater" mode no longer measures a download. The updater now fetches its package in the background and reports progress and the end through window messages, so the call the benchmark times returns almost at once. The timing should again cover the whole transfer, with the progress bar moving as it does in update.exe. The "empty" baseline should start its binding the way the updater now does, so the two modes stay comparable.

Right now the benchmark reads the clock, calls DownloadPackage, and reads the clock again. That assumed URLDownloadToFileW ran to the end inside the call. DownloadPackage now creates a PackageTransfer in m_transfer and returns. The end arrives later as a posted message. OnDownloadEnded handles it and calls EndDownload, which resets m_transfer. So after the call I run a blocking GetMessageW/DispatchMessageW loop until m_transfer is empty. Only then do I take the end time. Blocking in GetMessageW, instead of polling with PeekMessageW, avoids a busy loop that would compete with the transfer threads for the CPU. If Start fails, EndDownload runs at once and the loop never starts. If GetMessageW returns zero or an error, the loop stops rather than spinning. The loop only ends on the download's end if the window's download messages reach the updater's handlers. The tests bind them explicitly, so I still need to check that the benchmark's window setup binds them too.

The empty callback's OnStartBinding should return S_OK, as the updater's callback now does. Otherwise the baseline would start its binding differently from the updater. A check should confirm two things in updater mode: update.zip is complete when the timing ends, and the measured time covers the transfer rather than just the start of it.